In the VxqLaserParam test for values keeping every digit both ways, the initializer for the cases table is laid out with uneven, hand-aligned spacing across two lines. It should follow the project's usual formatting so the formatter stops flagging it and the code reads consistently.

The cases array in ValuesKeepEveryDigitBothWays pairs a text with the double it should parse to: "2.5", "100", "0.1", "1234.56789", "-3" and "1e-07". Right now the first two entries have extra padding after them, as if someone aligned them by hand. The line break also lands after the third entry, so the continuation line starts with the long "1234.56789" pair. That is probably not what the automatic formatter produces, so it keeps showing up as a diff whenever the file gets reformatted.

I only want to change the whitespace. I'll use single spaces between entries, fit as many pairs as the line width allows on the first line, and put "-3" and "1e-07" on the continuation line. The pairs, their order, and the loop that calls vxqLaser::parseNumber all stay the same, so the test checks exactly what it did before. No new assertions are needed. The one check is that the test still builds and passes unchanged.